This test's Suite builds its own set of platform fakes by hand: message box, web page opener, settings, clock, save and print dialogs, the Platform and the HelpLinks. Other test suites probably need the same wiring. The fake platform should be set up once and shared, so the suites cannot drift apart.

Right now Suite holds a FakeMessageBox, FakeWebPageOpener, FakeSettingsStore, FakeClock, FakeSaveDialog and FakePrintDialog. It passes them into a Platform, and it builds HelpLinks from the opener. Only after that come CalculatorWindows and the MainWindow, which is built from platform, links and a factory lambda. Other test files probably repeat this block. Each new fake would then have to be added in every copy. I'll move the fakes, platform and links into a shared FakePlatform fixture that lives in support/appfixture.h, and have Suite inherit from it.

I'm choosing inheritance over a member so that the names platform and links still resolve unqualified in MainWindow's initializer. That way the window code stays as it is. Base members are set up before Suite's own members, so platform and links exist by the time the window is built. I still need to check that FakePlatform keeps the same member names and construction order. I also need to check that other tests that used platformfakes.h switch over to the fixture. The existing window tests should pass unchanged.